The program's decimal separator is moving from a process-wide setting to a value passed in explicitly. The attached windows that switch the code system still re-sort the product library without knowing that separator. The sort should use the program's own separator, so that a comma-locale setup re-sorts the same way as the initial load.

Public already stores a `separator_`, and `LibrarySelection` now receives the decimal separator from the constructor. The nested `AttachedWindows` host gets only `products`, though. Its `SwitchCodeSystem` override probably calls the free `SwitchCodeSystem`, which now needs a separator to pass to `SortProducts`. Without one, the host has nothing to supply.

I'll give `AttachedWindows` a `char separator` member and initialize it in the default member initializer from `separator_`. That keeps the host self-contained, mirroring `ScriptedSelectionHost`, rather than reaching back into `Public`. Declaration order matters here: `separator_` is declared before `windows_`, so it is set from `decimalSeparator` in the constructor's init list before `windows_` copies it. I must not reorder those members.

The `SwitchCodeSystem` override body in the source file still needs a look to make sure it forwards `separator`. A test should switch notation with ',' as the separator and check that the sort succeeds and gives the expected order.